The band decoder rejects any band whose declared width differs from the scan's width, even by a pixel. Some encoders count part of the block padding as the band's width, for example 13 to 16 pixels for a 12-pixel gray scan coded over 16. Such bands are laid out in exactly the same blocks and should decode to the scan's lines. Bands that are narrower than the scan, or padded to different blocks, must still fail.

Right now DecodeBand returns DECOMP_ERROR whenever the chunk's width is not equal to m_Width. The intent is sound: the pipeline cuts lines out of the band at the scan's padded width. But strict equality is too tight. What matters is the block layout. The block width is 8 in mode 1, otherwise 48 for gray and 16 for color. A band width that rounds up to the same padded width as m_Width puts every pixel in the same place. So I'll compute paddedWidth first and then accept the band when width is at least m_Width and RoundUp(m_Width, blockWidth) equals paddedWidth. A band narrower than the scan still fails, because the ends of the scan's lines would come from padding.

Comparing only the padded widths would not be enough, since that would let a narrower band through. Dropping the check entirely would bring back sheared lines. Zero widths are still skipped earlier. The test should use a gray scan 12 wide coded over 16 and compare against decoding at its own width. Widths 13, 15 and 16 should give identical bands and 96 pixels. Widths 11, 17 and 24 should give an error. The whole chunk should be consumed in every case.